When an unknown option is passed to brindlewick-cli, the error names it without the dashes the user typed: "--colour" is reported as 'colour', and "-hdpi=2" likewise loses its dash. The message should echo the option exactly as typed. Also, "--output-dir=" with an empty value is silently accepted and probably falls back to the current folder. It should be rejected as a usage error.

Today run() hands parser.errorText() straight to usageError when parse fails. That text names an unknown option by its bare name, so the user cannot tell which spelling the message means. The parser exposes only the stripped names through unknownOptionNames(). So I rebuild the spelling myself. I scan the arguments after the program name and stop at "--". I take the part before any "=", strip two dashes if it starts with "--" and one otherwise, and compare the rest to the unknown name. If nothing matches I fall back to the bare name, and any other parse error keeps errorText(). Single-dash words are parsed as long options, so "-hdpi=2" must come back as '-hdpi'. The other unknown option in that test, "--smooth", should not be the one reported.

For output-dir, isSet is true even when the value is empty, so I check for an empty value before calling setOutputDirectory. I reject it with "--output-dir needs a folder" and exit code 2. The tests pin down all three cases: the '--colour' wording, the one-dash case with a value, and the empty folder.